The store of kept internal file contents spares an open from reading a table's definitions file again when its state is unchanged. Each open still parses those bytes back into field, index and constraint definitions, though. When many opens take the same unchanged content, that parse is repeated every time. I want the result of the parse to be reused across opens of an unchanged file. It must stay strictly tied to the exact bytes it came from: never served for other content, dropped when that content goes, and counted against the store's memory bound.

Today the store holds one entry per stamp, with a shared, immutable content carrying Bytes and Pages. Take counts takes and hits and moves the found entry to the end, so the least recently used entry is dropped first. Fill erases an entry of the same internal file under another state, then trims by entry count and by bytes, using the content's Footprint. Nothing of what a reader makes from the bytes survives, so every taker re-parses. I attach the parse to the entry itself rather than keeping a separate cache keyed by stamp. That way it is taken under the same lock and stamp, and it leaves whenever the entry is replaced or trimmed, so it cannot outlive its bytes.

The store should not know about table definitions. I add an abstract immutable base with a virtual Footprint, and a definitions snapshot can derive from it. The entry's footprint becomes content plus parse, and every accounting site has to use it: the erase in Fill and dropOldest in TrimLocked. Take gains an optional out-parameter that it resets first, and a separate ParseHits counter. Attaching a parse is its own call. It must check that the entry still holds exactly the bytes the parse was made from, because another open may have refilled the same stamp in between. Attaching grows the footprint, so it trims again. It does not count as a take.

The file layer needs a read that returns empty bytes when a parse came back, except in debug builds, which keep the bytes so callers can check the parse against them. Tests should cover several things: a parse kept against stale bytes is refused, Take hands back the kept parse and counts it, refill or eviction drops the parse, and FBytes stays consistent after attach and trim.